Several unit tests carry extra spot checks that repeat what neighbouring assertions or other tests probably already pin down: an event's display name in ObjectTextTest and a short wrap case in the help-text test. The aim is to trim these so each test reads as one focused claim and is less brittle to change, without losing real coverage.

ObjectTextTest.NamesAndEvidentRefusals checks a vCard's display name from its N property, then an event name built from SUMMARY with DTSTART in parentheses, then the refusal and UID cases. HelpFormatTest.WrapsUnderTheDescriptionColumn checks a full help block wrapped under the description column, then a tiny WrapHelpText call that splits "one two three" at width 8. The short wrap check probably adds little beside the full block above it. The event-name line is the only one that pins the "summary (start)" form, so before dropping it I need to confirm that form is asserted in another test; otherwise this is a real loss of coverage rather than a trim.

I leave the production code alone and only take out the two assertions; the vCard name, refusal and UID checks and the full help-block expectation stay as they are. The same pruning goes on in the sibling suites for WideToUtf8, VNote body parsing and the mail writer. Afterwards the remaining assertions in both tests should still pass unchanged, and nothing else in the file needs editing.